Figure export only reproduces the drawing at the picture's own size. When a figure is requested at another size, the exported dots should be exactly the dots a drawing pass would paint at that size. Today the dot mask is checked against the pass only at the picture size. Likewise, exported line samples should lie within the usual curve tolerance of the drawn path at the export size, not a tolerance that grows with the scale factor. Without this, figures rendered at other sizes can drift from what the user sees.

The existing dot test, AtThePictureSizeTheyAreThePassDots, only compares FamilyDotMask with the drawing pass at the default picture size. The line test, EverySampleLiesOnTheDrawnPath, maps each sample's picture place onto the grid with toGrid, but it accepts a distance of (kCurveTolerance + 0.01) * toGrid. So the tolerance widens as the grid gets bigger. That suggests the figure path is probably built at picture scale and then stretched, so rounding errors grow with the scale. The wanted behaviour is for the dots and the path to be computed directly at the requested size, so both line up with a pass drawn at that size.

I want the drawing pass to take a picture layout carrying the target size. Then a test can run the real pass at 1000 by 1000 and compare it pixel by pixel with FamilyDotMask(p, 1000, true). Parts of the picture are not family dots: the background and the fixation mark. I draw those with DrawPassBackground and DrawFixationMark on a separate shapes canvas, using the same layout, and compare only where that canvas stays white. Where it is white, a mask cell must be set exactly when the pass pixel is black. This probably means the pass's background and fixation helpers need to accept the layout too, which still needs a look across the render code. I use a non-trivial parameter set (elevation 30, Slant1Number 3) so the families are not degenerate. I also require more than 1000 dots, so an empty mask cannot pass by default.

For lines, once the path is traced at the grid's own size, the tolerance should be plain kCurveTolerance + 0.01 in grid units with no scaling. The tighter assertion pins down that line samples hold the same accuracy at every size.